Export Data can silently overwrite an existing file. When a breeder types "herd" in the export dialog and "herd.txt" already exists, the dialog never asks about replacing it, because ".txt" is only added after the dialog closes. The replace question should always concern the file that will actually be written.

Right now CmnRegExportData takes the name from CmnGetSaveFileName and adds ".txt" itself when the suffix is empty. The dialog's check for an existing file ran on the bare name, so an existing "herd.txt" gets replaced without a question. The fix is to pass "txt" as the default suffix, so the dialog adds it before it asks. Then the name that comes back is final, and the variable can be const. This matches what SaveDocumentAs and the print-to-file path are switching to. I drop the post-dialog append instead of keeping it as a fallback. A name that still has no extension, such as "herd." ending in a dot, should reach CmnCheckFileNameExtension and be refused. It should not be changed afterwards into the name of a different, unasked-about file.

The dialog wrapper also has to ignore a file the list selects while the user types. Otherwise choosing CSV after typing "herd" would still point at "herd.txt". Tests should pin down four things: the question names "herd.txt", or "herd.csv" when CSV is chosen before or after typing; answering No leaves the file unchanged; a folder with a dot in its name still works; and "herd." gives "The filename has no extension."